When a PROPFIND listing contains a response block that never actually describes its resource, the reader quietly treats that entry as a plain file. Examples are an href alone, an href with only its own 200 status, properties reported only under a 403, or an empty propstat under a 404. If the entry is really a folder on the server, this turns the local folder into a conflict copy and plans the folder's deletion on the other side. Such a listing should be refused as unreadable, like the other self-contradicting answers, so that nothing changes on either side.

Today `check_described` rejects a response block in two cases. The first is when the block carries a status of its own outside 2xx. The second is when a resource type turns up only in propstats whose status is not 200, using `reports` to decide which propstats count. Anything else passes. A block with just an href, or with an href and its own `HTTP/1.1 200 OK`, gets through and is read as a file with no etag and size 0. The listing tests even pin this down: "a status of its own inside 2xx" expects `x||0|f`.

That is the same harm the existing checks guard against. A block that reports no values says nothing about whether its resource is a file or a folder. Defaulting it to "file" is a guess, and when the guess is wrong it produces a conflict copy here and a planned deletion there. So the rule I want is this: a block must have at least one propstat that reports, meaning one whose status is absent or exactly 200. If none does, the block is refused with "a response block that does not describe its resource".

I could instead demand a resource type in every block. That would be stricter than needed, because the readers treat a reported prop without a resource type as a file, and the fixtures rely on that. I could also handle an own-status block, an href-only block and a 403-only block as separate cases. But `reports` already expresses "this propstat carries values", so `none_of(block.propstats, reports)` covers all of them with one condition. I put it after the resource-type check. That way a block whose type sits only under a 404 keeps its more specific message. An empty propstat under a 404 has no resource type, so it falls through to the new check. The comment above `check_described` needs rewording to list the new case.

Edge cases: a propstat with no status element still counts as reporting, because `reports` accepts a missing status. So `<D:propstat><D:prop/></D:propstat>` stays a valid, typeless file entry. A block with its own 2xx status and a 200 propstat is still fine. A block with several propstats where only one is 200 still reads.

Some fixtures in the reading tests use bare href-only responses for things unrelated to this rule. These include the case-insensitive and prefixed tag test and the test with blanks inside closing tags. Those blocks now need an empty propstat, written in their own odd casing or prefixes, so they keep testing what they meant to test. The old "status of its own inside 2xx" case moves from the cases that still read to the ones that fail. The pass-level tests elsewhere should probably gain a couple of cases showing that such a listing changes nothing on either side and reports the new message in the PROPFIND error.

The tests should cover an own 200 status with no propstat, an href alone, properties only under a 403, and an empty propstat under a 404, each failing with the new message. The existing "resource type only under a 404" case must keep its own message, which confirms the order of the checks.